When the link fails while an events clear command (13) is in flight, the Communication Error box says nothing about whether the relay's event record was cleared. It should say whether the clear was refused, may have gone through, or had no valid answer. The same gap exists for a clock store that is under way. Its in-progress detail is empty before its write goes out, when it should say that nothing was written. Without this, operators cannot tell what state the relay is in.

Today `onErrorCommActivado` passes only `detalleGrabacion()` as the detail, so a clear command 13 leaves no trace there. `LinkLoop` already tracks the clock's sends with `Envios` and turns them into text with `Detalle_Reloj`. I can follow that pattern. I'll add an `Envios borrado_` member and mark it sent in `marcarEnviada`. In `tramaRechazada` I'll record its exception before the block lookup runs. I'll reset it on connect, on link end, in `Inicio_Limpio`, and on a passing reply, where case 13 falls through into the shared success message. A free function, `Detalle_Borrado`, will map the result to text: Rechazado means not cleared; Excepcion and SinRespuesta mean it may have been cleared; NoEnviado and Confirmado give an empty string. Its text is appended to the store detail, with a space only if that detail is non-empty.

For the clock, `Detalle_En_Curso` returns empty unless a store is active. When `Reloj_En_Curso()` is true and `detalleGrabacion()` is empty, it should return the shared nothing-written sentence. I'll make that sentence a constant in the header so `Bloques_Escritos::Detalle` uses the same text. Tests should pin down each result's message and the empty cases.